Starting an external command currently freezes the window for a moment. Each time a command runs, the main loop waits until the child program has actually started. On a busy machine that wait can be long enough for drawing to stall visibly. Starting a command should no longer block the interface. Everything else should behave as before. A program that cannot start should still report status -1 with its error text. A command cancelled while it is starting should still be stopped. Output capture, input, the time limit and reaping should work as they do now.

Right now startProcess does everything inside the lambda it hands to CallbackAwaiter. It checks for an early cancel, builds a GSubprocessLauncher with the pipe flags, working directory and environment, and then calls g_subprocess_launcher_spawnv directly on the main loop. Only after that call returns does it build the SpawnCtx. Building the SpawnCtx means setting the output cap, timer and external cancel hook, splicing the input, starting both reads and calling g_subprocess_wait_async. The spawn call forks and then waits until the child has found and executed the program. That wait is where the window stops drawing.

GIO has no asynchronous form of g_subprocess_launcher_spawnv, so the fix has to put the call on a worker thread myself. I'll use a GTask with g_task_run_in_thread. I'll move only the spawn there, not the whole setup. The splice, the reads and wait_async all attach to the thread-default main context, and they must stay on the main loop where onWaited, readNext and finishRun expect to run. So I'll lift the post-spawn setup out unchanged into a plain function, watchProcess, that takes the GSubprocess, the options and the completion. Launcher construction stays on the main loop too: it is cheap, and it keeps the early cancel check where it was.

A small heap struct, Launch, carries the launcher, a copy of argv and opts, the completion, and the resulting proc or error message to the thread and back. The worker thread only reads argv, spawns, records the error text, and returns. The task callback, onSpawned, runs back on the main loop because the task is created there. It takes ownership of the Launch through a unique_ptr and unrefs the launcher. It then either completes with status -1 and startError, or calls watchProcess. I set the Launch as task data with no destroy function, so that only onSpawned frees it. The task's boolean result is only a way to signal that the thread is done.

Failure used to be reported through invokeOnMainLoop so that done never ran synchronously inside the awaiter's start. The task callback is already deferred to the main loop, so calling done directly from onSpawned keeps that property. The "cannot start" fallback stays for a null GError. The time limit still starts only once the process exists.

The new edge case is a cancel that arrives while the thread is spawning. The early is_cancelled check no longer covers it. In watchProcess, g_cancellable_connect on an already-cancelled cancellable invokes onCommandCancelled at once. So the freshly started program gets stopped immediately and is still reaped through wait_async. That path needs a comment, because it now carries real weight. The launcher is only ever touched by one thread at a time: built on main, used on the worker, released on main. The copies of argv and opts in the Launch keep the worker independent of the awaiter's lambda. I also need to add the memory header.

Tests should pin down three things. First, a bad program name still yields status -1 with a non-empty startError. Second, a command cancelled before it starts reports cancelled without running. Third, cancelling right after starting a long-running command still ends it and completes. Ordinary runs with input, output capture and the time limit should keep their current results. That the main loop keeps turning during the spawn is hard to assert directly. A check that the awaiter does not complete synchronously is probably the practical proxy.